When the program gets a hang-up or termination signal while the user is in the DOS shell, nothing happens until the shell exits on its own. Unsaved work can be lost, and the shell is left running. Such a signal should be acted on at once: save what must not be lost, end the shell, and stop the run.

Today DosShell calls RunInterpreter, which forks the interpreter and blocks in waitpid until the child ends. Only then does it resume the terminal and redraw. A quit request coming from the terminal is seen only later, as an InputKind::Quit in Translate, which sets quitForced_. So while the shell runs, a SIGHUP or SIGTERM to the program is simply deferred. I want to split start from wait. StartInterpreter returns the pid. The terminal's WaitForChild then waits on it and reports a quit request. Translate and DosShell both go through one ForceQuit, which runs a new OnForcedQuit hook exactly once, so saving happens while the shell is still alive.

After that, HangUpChild sends SIGHUP and then SIGCONT, in case the shell is stopped. It gives the shell a grace period through pidfd so it can save its history, then uses SIGKILL. On kernels without pidfd there is no grace. DosShell's comment says the program should not come back to full-screen mode after a forced quit, yet the code still calls Resume and RedrawAll unconditionally. I need to check that. Tests should pin that OnForcedQuit runs once, even if Translate later sees Quit, and that a failed exec still reaches ShellFailed with the errno.